When the database is set up with synchronous commit and the standby is gone, COMMIT waits and runs past our time-out. We cancel it, but by then the row is already committed locally, so a post that was stored is answered 503 "not recorded". The player retries, and the score appears twice. The same kind of hang can also block server start-up while the schema is being created.

The server should never tell a player that a stored post was not recorded. When it cannot tell whether a post was stored, it should say so honestly. A retry of a post that was already stored should be stored only once, even when several servers share the database. Start-up must finish or fail within the time-out.

At present every statement in `addAll` goes through `Lease::run`. It waits in `waitForAnswer` until `m_deadline` or an interrupt. When either comes first, `giveUp` sends a cancel, marks the lease broken and throws a plain `StoreError`. For BEGIN and INSERT that is correct, because the dropped connection rolls them back. COMMIT is different. When a commit is waiting for a synchronous standby, cancelling it does not undo the local commit, and the backend answers with success. We never read that answer, so `addAll` reports failure for a row that exists. The schema set-up has a related problem. It is one `PQexec` string that wraps BEGIN and COMMIT, runs with no deadline at all, and so can hang the constructor forever.

My plan is to give `run` a Kind. A Plain statement that times out is cancelled and throws `StoreError` as it does now. For a Commit, I send the cancel and then keep reading for up to `kCommitGrace`, ignoring interrupts during that grace, so the backend can tell us how the commit ended. If success arrives, the post counts as stored. If nothing arrives, I throw `StoreOutcomeUnknown` instead of pretending it failed. To make this work, `waitForAnswer` has to return false rather than throw, and it has to take its own deadline. The cancel step becomes a plain helper. The schema statements become an array run one by one inside `withRetry`, after taking the advisory lock, so the constructor obeys the same time-out. On failure it closes the idle connections itself, because the destructor will not run.

There is one more way to land in an unknown state. The COMMIT can be sent, the connection then breaks, and `withRetry` probably tries again and fails before its own COMMIT. So I set a `commitSent` flag that stays true across attempts. A `StoreError` that escapes after it is set becomes `StoreOutcomeUnknown`. A `StoreOutcomeUnknown` raised directly is passed through unchanged. The worker then maps this to `Outcome::Unknown` and logs it separately from refusals.

Telling the truth is only half of the fix. The player will still retry after an unknown answer, so a repeat must not be stored twice. Each entry gets a `post_digest` from `duplicateKey`. The insert becomes a SELECT over VALUES that skips any row whose digest already exists with `posted_at` inside `kRepeatWindow`, which is probably defined next to `duplicateKey`. An empty key turns into NULL through NULLIF and is never treated as a repeat. Repeats within the same batch are dropped using a `std::set` while the SQL is built. The NOT EXISTS check alone is not enough when two servers store the same repeat at once. So inside the transaction I take one transaction-scoped advisory lock per key, ordered by the key number, so two servers never wait on each other. `lockNumber` reads up to the first 16 hex characters of the key as a 64-bit number. A clash between keys only costs some extra waiting. A partial index on the digest keeps the existence check cheap.

I considered a unique index on the digest instead. That would block the same score from being legitimately posted again after the window ends, so the time-bounded check under a lock fits better. The multi-server test probably has to keep its posts distinct, perhaps by giving each one a different score, so this rule does not collapse them.

The test needs a role whose commits wait for a standby that never answers, a store with a short time-out, and a post. The post must never be answered 503 "not recorded", and a retry of it must leave exactly one row. The two-server test should still see posts made through either server on both list pages.